Converting a C3D file to C3D works differently depending on the entry point. When no point changes are asked for, the command-line convert copies the whole file: every group and parameter, analog samples, events, and residuals, cut to the requested frames. The Python convert always goes through the marker set and loses everything except the points. Python users should get the same whole-file copy as the tool in the same situation, with the same frame cutting, the same up-axis handling and the same warnings.

At present the command-line CopyC3D works out the whole cut by itself. It turns --from/--to into frame indices, picks the first frame number (shifted by cut.from when keep_time is set, otherwise 1), clamps a first frame below 1 to 1 and prints a warning to stderr, and gets the up axis from SourceUp using the C3D MarkerFormat passed in. None of that can be reused from Python, because the logic lives in the tool and writes straight to stderr. The condition for taking this path, meaning no point changes, is also only implied by PointChanges returning nothing.

My plan is to move the cut into the exchange layer. C3DCut will take the file, a FrameRange and an optional up axis, and return nullopt when the range falls outside the file, so each caller can phrase that error its own way. The tool prints FramesOutside to stderr, and Python throws invalid_argument. C3DCut looks up the ".c3d" entry in MarkerFormats itself, so CopyC3D no longer takes the format as a parameter. The clamp to frame 1 goes into CopyC3DFrames and becomes a report warning, so both callers surface it through their usual warning path. That is why the tool's summary line has to clamp first_frame to 1 with std::max before printing. CopiesC3DWhole decides whether the whole-file copy applies: nothing about names from descriptions, kinds, names, units or up_out can be asked.

Tests should cover several cases. A Python C3D-to-C3D convert with no point changes must keep analog data and events. A range outside the file must raise invalid_argument. A cut that starts before frame 1 must give the warning and a file numbered from 1. Asking for units or up_out must still go through the marker set.